Loading the LCA table file has two problems. First, reading the text line by line takes time that grows quadratically with the file's size, because the whole remaining text is copied at every line. Second, a numeric cell that holds an infinite value, or an integer cell whose value lies outside the 32-bit range, is still converted and accepted without any error.

Loading should take time linear in the file's size. Both kinds of bad value should be rejected with a clear error that names the line and the field, because silently converting them corrupts the data.

Right now `LoadFromText` copies the bytes into a string and calls `TakeLine` on it repeatedly. Each call copies whatever text remains, so a large file costs quadratic time. The shared text helpers are getting `TLineReader`, which gives exactly the lines `TakeLine` gives: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. It does this by walking an index and returning views into the text. I'll use it here as the batch-file reader does. The loop body takes `line` by `Trim`, and `Trim` already accepts a `string_view` in the CLI code, so that part should carry over. I still need to check that the rest of the loop body accepts a view. The bytes outlive the loop, so the views into them are valid.

In `ReadValue`, `TryInvariantToFloat` can accept values that are not finite, presumably "inf" or an overflow. I'll reject any value that fails `std::isfinite` with the existing "is not a number" message. For I fields, `static_cast<long long>` runs without any range check, so a value outside the int32 range slips through. I'll check that `v` lies within the `int32_t` limits before the cast, written as a negated both-sides comparison, and throw `ELcaFileError` with an "out of the integer range" message. Tests should cover "inf", a value just beyond int32 max, and both boundary values, which must still pass. They should also check that mixed line breaks give the same records as before.